Choosing the step path (processor path or OpenCL device) and gating a candidate against the reference step both work by overwriting the shared physics settings (gravitational constant, speed factor, cycle length, repulsion) and then putting them back. While this happens, anything else running reads values that belong to the chooser and not to the run, and the gate's extreme cases change the constant and the repulsion flag behind everyone's back. Choosing and gating should leave the program's physics settings untouched and give exactly the same verdicts and timings as today.

Today every step function takes only the bodies and their count, and reads G, FactorVelocitat, TempsPerCicle and repulsio from the globals. To time paths under the run's real cycle, TriarCamiProcessador, PassaPorta and TriarDispositiu each build a GlobalsDesats, whose destructor restores the four values, and call CicleReal, which writes TempsPerCicle and forces FactorVelocitat to 1 if it is not positive. PassaPorta goes further. It sets G to 6.7e-11 for the extreme cases and flips repulsio between false and true for each one. So the settings are wrong for as long as a choice or a gate runs. Any thread reading them in that time, such as a running simulation or a test watching from a second thread, sees the chooser's values. The save-and-restore guard only makes the final state right; it does nothing about the values seen along the way.

The cause is that the step's inputs are passed through shared state. I will make them explicit. The step's signature gains a ParametresPas carrying g, the step factor f and the repulsion flag, and the step reads these instead of the globals. CicleReal then stops writing anything. It takes g, the speed factor, the cycle length in seconds and repulsion, and returns the parameters. It keeps the old rule that a speed factor of zero or less counts as 1, and it computes f with FactorDePas. I considered making the guard hold a lock instead, but that would still leave readers seeing the chooser's values and would serialise unrelated work. Copying the globals into thread-local storage would hide the coupling rather than remove it. A small value passed down is simpler and costs nothing measurable next to an O(n²) step.

Within this file, MinimDePas takes the parameters and passes them to the step it times, and MateixosPassos takes them and passes them to both the candidate and the reference. The warm-up and timed PasRapidAmb calls in TriarCamiProcessador get the cycle. In TriarDispositiu, the CPU step that sets the bits to match, the lambda wrapping opencl->pas, and the gate call all get the same cycle. For the extreme cases, PassaPorta builds its own value with g at 6.7e-11, the cycle's f and each repulsion setting, as it does today, but now without touching any global. One difference to check is that the first MateixosPassos over the caller's bodies now uses the caller's g, not whatever G held at the time. That is the same value when callers build the cycle from the globals, as the benchmark does with CicleReal(G, FactorVelocitat, SegonsDeCicle(0), repulsio). The include of the globals header goes away here, since nothing in this file reads them any more.

Outside this file, the FerPas type, PasRapidAmb, PasLiteral, PasOpenCL::pas, Particula::moviment and IniciarFilsPas all take the parameters. Every caller has to build them once, including benchmarks, the path-comparison tool and the tests. Places that used FactorPas() read q.f instead. The OpenCL kernel arguments probably also need to come from the parameters rather than the globals; that still needs a look.

Edge cases: a step stopped by a signal still counts as a failure or proves nothing, exactly as before. Leaving the early returns (no candidates, too few bodies, no devices) without touching anything is now automatic. The factor-of-zero rule has to stay in CicleReal, so that a stopped simulation still times a step that actually moves the bodies.

Tests should pin down three things. First, the gate still refuses each planted fault, including a step factor one ulp off, which now has to be built from q.f rather than by nudging TempsPerCicle. Second, choosing and gating leave G, FactorVelocitat, TempsPerCicle and repulsio bit-identical afterwards. Third, a second thread sampling those globals during a choice never sees them change.